In PictureSequence::CountedOnFrom, the case where the found picture is not a mark (it was not shown on time, or has no recorded time) still walks every later picture just to add one frame per step. The result should be exactly the plain one-frame-per-picture count that the late or out-of-range case already returns, with no float drift from repeated addition. The loop should only handle mark pictures, so it is easier to follow. The long comment above it should also be rewrapped to the usual width.

Right now CountedOnFrom has two ways to count a plain frame-per-picture time. When m_late is set or `after` reaches past m_shown, it returns foundMs plus `after` times m_frameMs in one step. When the found entry is not a mark, it computes a `mark` flag and still runs the loop. Every pass adds m_frameMs and skips the rest through `!mark || !shown.due`. The two paths should agree, but one multiplies and the other adds `after` times, so the doubles can differ in the last bits. The loop also mixes two separate ideas: "not a mark at all" and "this picture wasn't due".

I'll put the plain count in a small local lambda and use it for both early returns. That way the formula lives in one place, and the non-mark case returns before the loop. The mark test becomes an early exit on `!found.onTime` or a default `found.at`, which is just the negation of the old flag. Inside the loop only `!shown.due` is left to skip. Keeping the flag and returning after the loop would also work, but then the reader still has to trace through the loop to see that nothing happens. The mark path itself, with its two-frame cap against placedMs and the rounding to whole frames, stays as it is. I'll also rewrap the comment, since one line runs far past the others.

A test should check the non-mark case. A found picture with onTime false, or with a default `at`, should give exactly foundMs + after·m_frameMs, the same value as the m_late path. A mark case with due pictures should give the same results as before.